The shared list of systems that tests and benchmarks run over leaves out the embedded greenhouse example. That example's description file gets no coverage, so a broken or drifting example would go unnoticed. It should load and be exercised like the other example systems.

The `systems(bool withGenerated)` helper builds its list in two steps. It first adds up to 14 generated Sugeno systems, named "s0" onward, but only when `withGenerated` is true. It then loads a fixed set of JSON files under `FAZOLT_SOURCE_DIR` through `fazolt::System::fromFile`, naming each entry by its file stem. The greenhouse example under examples/embedded is not in that file list, so nothing that iterates `systems()` ever loads or evaluates it. The simplest fix is to add its path to the existing initializer list next to the other examples. A separate code path or a directory scan would change which files get picked up implicitly.

Its stem becomes "greenhouse", which probably does not clash with the other stems. I still need to check the callers for anything that depends on the count or order of entries, such as expected-output tables keyed by name or by index. Tests should confirm the greenhouse file parses with `FAZOLT_MODULE_PATH` and yields outputs in range. If golden values exist for the other systems, one will be needed for greenhouse too.